Python code that wraps storages as NumPy views, or hands VTK arrays over, needs the NumPy type string of each scalar type ("<f4", "|b1", and so on). Today it can only ask for the display name, and those names sit in a private array that can drift out of step with the component-type list. Both the names and the type strings should come from one place, and users should be able to read them from Python through quill20.SCALAR_TYPES.

Right now scalar_type_name indexes a hard-coded array of eleven strings. It checks that the value lies between stFloat32 and stBool, and anything outside that range gets "<unknown scalar type>". The array is a second copy of the enumeration order. QUILL20_COMPONENT_TYPES already lists every component type with its index and enumerator, so I'm extending each entry with the display name and the NumPy type string of one component. Then I generate both lookups from that list with a switch. I'm choosing a switch over keeping an indexed table because it can't go out of order, and out-of-range values, including stNotAScalar, fall through to the default. The new numpy_type_string returns a const char* and gives nullptr for the default case. That lets callers tell "no NumPy type" apart from a real string, while scalar_type_name keeps its std::string return and its fallback text.

The entries in the list gain two parameters, so every X macro applied to QUILL20_COMPONENT_TYPES has to take name and typestr. That includes the DETAIL_ARRAY/STORAGE_ENTRY helpers, and any other users still need a look. The source now includes ElementTypes.h. A test should pin each enumerator to its name and type string, for example stInt8 to "int8"/"|i1" and stBool to "bool"/"|b1". It should also check that stNotAScalar gives the unknown name and a null type string.